The `dupes` command's main function has grown too long to follow. After the search and any clean-up, it builds the JSON report and writes the plain-text report inline: two long branches tangled with option parsing, the search itself and the exit-status logic. Reviewing or changing how results are reported means reading through all of it. I want the reporting separated from the rest of the command so the flow of the command reads at a glance. The output itself must not change in either mode: every key, every line, every message and every exit status stays exactly as it is today.

Today `runDupes` parses its options, runs the duplicate search, does the optional trash or share clean-up, and finishes the progress line. It then branches on `parser.isSet(json)`. The JSON branch builds the groups array and the counts object, then adds the trash fields when `--trash` is set and the share fields when `share` is true. The text branch writes each group's paths to standard output, with an empty line between groups. It sends problems, "trashed:" and "reflinked:"/"hard-linked:" lines, the summary counts and the empty-file note to standard error. After that come the journal-refusal checks and the exit status. Roughly sixty lines of reporting sit in the middle of the control flow.

There is no bug to chase. The need is readability, and it matches what I'm doing across the other subcommands. Folder rename gets its preview and run report pulled out. Sort gets its source gathering and run report pulled out. Find gets its on-disk search pulled out. Doing the same for `dupes` keeps the commands shaped alike.

I'll split the reporting into two file-local functions in the anonymous namespace: `printDupesJson` and `printDupesText`. I considered one function taking the parser and the option objects, but that would drag `QCommandLineParser` into the printers for the sake of three booleans. Instead each printer takes the `DuplicateSearchResult`, the `TrashOutcome` and the `ShareOutcome` by const reference, plus only the flags it reads. The JSON printer needs `trashing` and `share`. The text printer needs only whether reflinks were asked for, to pick the line prefix. `runDupes` then calls one or the other with `parser.isSet(trash)`, `share` and `parser.isSet(reflink)`.

The exit-status logic stays in `runDupes`. The reporting printers must not decide success; the line "a clean-up that could not be recorded in the journal is never a success" and the checks after it belong to the command. The printers return nothing. Neither has to know about `trashed.journal.refused` beyond what it already prints, so the split stays a pure move.

The edge cases are the ones the current code already handles, and they must come through untouched. The text output prints no blank line before the first group, which the `first` flag tracks. The share outcome's skipped problems print only when the share was not refused. The empty-file note appears only when `emptyFilesSkipped` is above zero. In JSON, `journalError` and `refused` are added only when present, and each group's size comes from `g.front()`, as before. The order in which the trash and share fields are written into the object also has to stay the same, so the resulting JSON is identical key for key. Since `trashed` and `shared` are always constructed before the branch, passing them by reference in both modes is fine even when no clean-up ran.

Nothing outside this file needs to change. `support::printJson`, `support::problemsToJson`, `support::printProblems` and `writePath` are used as before. A test should pin the output byte for byte. It should run `dupes` on a small tree with a couple of duplicate groups and an empty file, in text and in `--json` mode. It should repeat the run with `--trash`, with sharing by hard link, and with `--reflink`, and compare standard output, standard error and the exit status against what the command produces now.